The to-date balance reads use an index on the counted StockFlow lines keyed by the month expression substr(LineDate, 1, 7) to pick up the limit's month. That index is meant to be used only by those reads, but its plan choice is not reliable: other queries can probably end up on it too. I want the balance's own-month lines read as a plain date range on an index that only these reads use and that no other query's plan turns to. Balances must stay exactly as they are, and existing database files must be brought up to date.

Today toDateRead takes the StockToDate row of the last month before the limit's month. It then adds that month's own lines with a subquery on StockFlow, filtered by LineCounts = 1, substr(f.LineDate, 1, 7) = ? and f.LineDate < ?, with the limit's month and then the limit bound as parameters. This is served by StockFlow_CountedMonth, a partial index on LineCounts = 1 led by LineCounts and then the month expression. The schema comment claims the expression keeps other queries off that index. I don't trust a claim about the planner for an index whose only filter is LineCounts = 1, and I want a layout whose use I control myself.

I'll replace it with StockFlow_Dated on (LineCounts, LineDate, ItemCode, LocationID, StockIn, StockOut), partial on LineCounts = 1 AND LineDate > ''. Only these reads state the second term, so a query that doesn't say LineDate > '' can't be matched to the partial index. The subquery states it literally and names the index with INDEXED BY, so its plan is fixed too. The month test becomes a range: LineDate >= ? AND LineDate < ?. The parameters can stay as they are, because a date in the month starts with the month's seven characters. 'YYYY-MM-DD' therefore sorts at or after 'YYYY-MM', and together with the upper bound (the limit, which lies in that month) the range covers exactly that month's lines before the limit. Undated lines fail both LineDate > '' and the >= test, as they failed the substr equality before, so nothing changes for them. I'll note in a comment why the range starts at the month string.

INDEXED BY makes the query fail outright if the index is missing, so the schema and any upgrade path must create StockFlow_Dated and should drop StockFlow_CountedMonth. I still need to check how the upgrade code handles a dropped index. The schema-upgrade test picks out added objects with a name LIKE '%Month' pattern that was meant for the old index. It should now match name = 'StockFlow_Dated' instead. The header comment on ToDateRead names the old index and must be updated. The StockToDate_Month index is untouched.

Tests should check that a balance with a mid-month limit equals the direct sum. They should cover lines on the month's first day, on the day before the limit and on the limit day itself (excluded), plus undated lines. They should also cover the one-location, all-locations and per-location paths. An earlier-layout database file should open, gain StockFlow_Dated and read the same balances. If it's practical, a plan check should confirm that an ordinary StockFlow query does not use the new index.